Tests currently reach the machine's internal state through the driver's `Machine()` accessor and its `state` member. That couples every test to how the machine subsystem is put together. Tests should be able to read and set that state, such as the head-group divisor, without depending on the machine object's internals.

In this test two drivers run on two separate contexts. It checks that driverA's head-group divisor equals the block's channel count divided by its head groups, and that driverB's stays 0. It reaches the divisor through `Machine().state`. The machine header is moving under an internal path, so the `Machine()` object should stop being part of what tests normally touch. I'll have the driver offer `MachineState()`, which returns a reference to that state directly. Tests keep reading and writing the same fields, but without knowing how the state is held. The other suites that read `xTolerance` and `board160` or set `initialised` move to `MachineState()` too. Files that still need the machine object itself include the internal header explicitly.

The assertions themselves stay the same. The test still pins down that the two contexts share no record. driverA's divisor follows its block, and driverB's is untouched at 0. The new accessor must return a mutable reference, because other tests assign through it, for example setting `initialised` to 1 or setting `stdVoltage[0]`.